When the control unit is driven over the session bus, a refused stop file gives back only one generic message, such as "File not found.". A caller cannot tell a missing file from an unreadable file, a folder, or a file that is not a stop file. The sign can also only be read as one combined text. Callers need a distinct error for each cause. They also need to read the sign's pages one at a time and know which page is lit.

Today loadStopFile returns only message text. It is empty on success and otherwise holds what the message box would show. The bus layer therefore has nothing better than that text to build its error from. I want to add an optional out-parameter, a LoadFailure enum with None, NotFound, NotReadable, Folder and NotAStopFile. It defaults to nullptr, so the load dialog and other callers keep compiling without changes. I will derive the value from stopfile::Result. If the file is ok, the value is None. Any status other than Failed means NotAStopFile. ENOENT or ENOTDIR means NotFound. EISDIR, or a path that QFileInfo says is a folder, means Folder. Everything else is NotReadable, and OutOfMemory is forced to NotReadable as well. The bus tests should pin the NotFound error name and its German message, and also the stderr line of --load.

signText joins both pages when a long text pages, which is fine for a human. A bus property wants the pages apart. So I am adding signPages, which returns a vector and an index `shown`. It returns no pages and -1 when the sign is dark, one page for a short text, and both pages while the timer runs or when the text exceeds CellCount. The header needs <vector> for this.